Computing planetary positions costs more than it should. For every planet, each perturber's table is summed one row at a time, and where the code needs both the sine and the cosine of one angle it computes them separately. Since positions are recomputed many times, this per-evaluation cost adds up across all eight planets. The planet routines should get faster while giving the same positions as today to within rounding, with every table still checked at build time against its published row count.

Each perturber table is wrapped in a `Perturbation` holding a span of `SeriesTerm` and the `SeriesTableInfo` from `InspectSeriesTable`. `AddPerturbation` fills the perturber's multiples with `FillPerturberMultiples` and then hands the whole table to `AddSeries`, which walks it row by row. The long-period terms in `CalcVenus` and `CalcMars` call `std::sin`. The combined Saturn-Uranus term in `CalcJupiter` and the Jupiter-Uranus term in `CalcSaturn` call `std::cos` and `std::sin` separately on the same `phi`.

The time goes mostly into the tables. The static asserts give 53 rows for Mars-Earth, 48 for Jupiter-Saturn and 54 for Saturn-Jupiter, and every row is a small complex product scaled by a power of T. Summed one row at a time, that work is strictly sequential. Paying twice for the sine and cosine of one angle is a smaller waste, but an easy one to remove.

My plan is to point each `Perturbation` at the compiled form of its table, `kCompiledSeries<Table>`, which stores the rows two at a time as `CompiledPair`s. `AddPerturbation` will then call `SumSeries`, which sums both rows of a pair side by side. The compiled storage is a constant belonging to one particular table, so `MakePerturbation` becomes a template on a reference to that table instead of a constexpr function taking a span. `InspectSeriesTable` still runs on the published table, so the multiple ranges and `OwnRange` are computed from the same rows as before. The span of pairs no longer gives the row count, so I add a `rows` field set from `std::size(Table)`. The static asserts then check `rows` and still pin the published counts. The Kepler collections (`kMerTables` and the rest) keep their spans of `SeriesTerm`, so the rate code does not change. I considered speeding up `AddSeries` in place, but it would keep reading the scalar row layout and working out indices on every call. Doing that work once at compile time is the better choice. For the trigonometry I switch to `SinCos` and `SineOf` from the shared sincos header, which other engine routines are moving to as well.

Odd row counts need care. Mercury-Saturn has a single row, and many tables have an odd count. I need to check how `kCompiledSeries` fills the second half of the last pair. The padding must contribute nothing, and its indices into `C3`/`S3`, `C`/`S` and `power` must still be in range. The `phase` argument still goes through to `FillPerturberMultiples` unchanged. The sums will not be bit-identical to the old ones: the two lanes accumulate separately and are added only at the end, so the last bits may differ from `AddSeries`.

`AddSeries` may still have callers elsewhere, which I need to check before deciding whether it stays. The include of the sincos header is needed here, and `SumSeries` and `CompiledPair` must be declared where this file can see them.

Tests should compare `SumSeries` on each compiled table with `AddSeries` on its published table over a range of T and angles, within a tight relative tolerance. They should cover the one-row and other odd-sized tables. Heliocentric positions of all eight planets should match the existing reference values to their stated precision. `SinCos` and `SineOf` should also be checked against `std::sin` and `std::cos` for the angles these routines produce.